The class report has two gaps. First, a result file whose answer keys match no form in the test package gets no form, but the student is not flagged. A file of all zero words, or a real result whose keys were overwritten with the student's own answers, adds up by itself and passes unnoticed. With the package loaded, such files should be flagged for that reason and left out of the item figures. Second, without the package, item analysis should still treat each form as its own group, because the same position asks a different question in each form.

Today EvaluateStudents already tries to match each stored result against the package's forms. When nothing matches, the row's form comes back as FormMatch::NoForm, and the existing FormNotFoundOrAmbiguous test pins that down. The evaluation's issues, though, check only that the file agrees with itself: the stated percent against the right answers, and the passed byte against the threshold and time limit. A file that fits no form of the package therefore reaches the report with nothing flagged.

That is the gap the two fabricated cases show. A file with every mask word zero reads as all right, so 100 % and passed are consistent. A real result whose keys were rewritten from the answers given is also all right, and 100 % and passed hold up. Neither can have come from the runner, but only the package can show it, because only the package knows which keys were actually used. So I want a new issue kind, NoMatchingForm, recorded in the evaluation whenever a package is present and no form matches. Putting it among the issues, and not only in the form field, makes Flagged() true. The row is then marked like any other suspect file and carries a reason the window can show.

I check this three ways. Without the package, both fakes and an honest result must stay unflagged, since there is nothing to contradict them. With the package, each fake must carry exactly one issue, NoMatchingForm, so the new check does not pile onto the self-consistency checks. The honest result stays clean. AnalyseClass with the package must still give 50 items, and position 1 must count a single student, the honest one. That pins down that unmatched rows are excluded from the item statistics and do not feed made-up keys into them. I also add one expectation to the existing NoForm case: its last issue is NoMatchingForm.

The second need is analysis without a package. Pooling every result by position would mix forms: in this fixture form 0 keys p mod 4 and form 1 keys 2p mod 4, so position 3 asks different questions in each. The natural group without a package is the key string itself, because each form's keys are fixed and differ between forms. This probably also fits the window, where the group is named by its keys. I prefer that to pooling or to trusting any form index a file might claim.

The test for that uses four students, two per form, and expects 100 items. Each item has no form, two students, and a 50-character key string, with exactly two distinct strings. The first six digits are "123412" for form 0 and "131313" for form 1, written 1 to 4. For position 4, form 0 shows two right answers (a and b) and form 1 one (d only), which proves the counts stay in their own group. Collecting the key strings needs std::set, so the test file includes <set>.

One edge stays as it is: the ambiguous case with duplicated forms keeps its existing expectations, and I do not add a flag for it here. The other tests, such as the window's import test, probably need a look to match the new grouping and flag text.